Opening a day whose diary page is very large freezes the diary window: the whole file is read and parsed on the UI thread before anything responds. Large pages should load without blocking. The title and the date tree should update at once. The editor should show an empty, non-editable page bound to no file until the text arrives, then behave exactly as for a small page: correct text, weather mark, editable, and saved back to the right file. If the user moves to another day before a large page finishes loading, that stale page must never replace what is shown.

Today `Load_Day` does everything synchronously. It sets `m_open_path`, shows the title, calls `Diary_Store::Read_Day_File`, and runs `Rtf::Read` straight into the editor's own document. It then takes the weather code from the raw text and marks the page unchanged. For a big file, the read and the RTF parse happen on the UI thread, and that is where the window stalls. The parse fills the live document the editor is showing, so it cannot simply be moved elsewhere.

I'll split loading in two. A background job reads the file and builds a fresh `QTextDocument` together with the weather code and the rewritable flag. A new `Show_Page` applies that result, and a new `Put_Page` hands a document to the editor. Only files whose `Files::Size` exceeds `Day_Read_Job::Background_Bytes` go to the background. Several cases still read inline: an unknown size, a size at or under that threshold, and a size over `Diary_Store::Max_Day_File_Bytes`. The last case keeps whatever the synchronous read does for oversized files rather than me reproducing it in the job. I swap in a whole new document instead of parsing into the editor's existing one, because that existing document belongs to the editor and cannot be filled off the UI thread. How the job hands the finished document over across threads still needs a look in the job itself.

`Put_Page` has a few duties. It cancels any pending read, since the user has moved on, and drops my pointer to the job; the job deletes itself later when its worker ends, through `Ended` and `deleteLater`. It clears read-only, sets the 5-pixel document margin that a fresh document would otherwise lack, and parents the page to the editor. It deletes the old page only if we parented it, because the editor deletes its first page itself. The new-day template path in `On_Write_Diary_Click` must go through `Put_Page` too. Otherwise a pending read could land on top of a freshly started page, and the template would be parsed into a document about to be replaced.

While a read is pending, `m_open_path` is cleared and the editor is read-only. That way nothing can be typed into, or saved over, the wrong file. The `Read` handler captures the path, and a cancelled job must not emit. Storing the job in a `QPointer` keeps the pointer from dangling once the job is gone. The header needs the pointer member, the new declarations, and the include.

A test should write a page larger than the threshold and check several things. While it loads, the open path is empty, the editor is read-only, and the title and selected tree node are already correct. After waiting for the running work, it should see the path, an editable editor, the full text and the weather hint, and a save should append typed text and keep the weather code. It should also leave and return to the large day, then pick a small day before the read finishes, and check that the small page stays shown and bound, with nothing left running.